A benchmark for the processor's real-time factor needs the same noise generator the product tests use. Today `noise` and `bestLag` live only in the product test helpers, so other test code and the new benchmark would have to copy them. They should be shared signal helpers that all test and benchmark code can include, with the same behaviour as now.

The product test header now holds four things. There is `setParameter`, which is tied to `QuorlerProcessor`. There is `process`, which runs stereo audio through the processor in host-sized blocks. Then there are two helpers that have nothing to do with the product. `noise` is a linear congruential generator, seed times 1664525 plus 1013904223, scaled by `level` over 2^31 with a default level of 0.5. `bestLag` searches lags from 0 to `maxLag` for the highest cross-correlation between output and input. These two are plain signal utilities, so I move them into a shared `SignalTestUtils.h` one directory up and include it from this header. The other choice is to have other code include this product header just to get the generators. That works, but it drags the processor header into code that only needs noise, and it keeps product-independent helpers in the wrong place.

The helpers must stay in the `quorler::test` namespace, and their signatures and arithmetic must not change, because existing product tests and the benchmark call them as `quorler::test::noise` with seed and level arguments. The seeded sequences must come out bit-identical, or tests tuned to them may shift. I still need to check that other test code that defined its own copies now uses the shared header without duplicate definitions. A build of the test target plus the existing lag and noise tests passing unchanged confirms the move.